The editor's viewer should behave as one viewer for the whole run, so the sheet's zoom and the detached viewer window survive from frame to frame. At shutdown, its GPU resources and detached window should be freed cleanly while the main window's OpenGL context is still current.

Today refreshEditorViewer and drawViewerAndSheets take a ViewerState, ViewerOptions and an optional pointer to the detached window from their caller. Whatever the frame loop keeps for those has no clear owner or teardown point, and the shutdown path in runInteractive frees the photo session, video loading and browser textures but nothing of the viewer. I will give the viewer one owner in the viewer drawing code: a function-local static that holds the viewer state, the detached window and the options. Two per-frame entry points go with it, one after playback advances and one after the panels are drawn, plus a release call. The frame loop then passes only AppState, the detached flag and the safe area, instead of threading three objects through. The refresh step stores glfwGetCurrentContext() as the main window, so it must run with the main context current, as the header comment says.

At shutdown the release resets the detached window first, then calls releaseGpu on the viewer. It runs before ImGui_ImplOpenGL2_Shutdown, while the main context is still current. Whether destroying the detached window switches the current context still needs a look, because releaseGpu must run against the main context. The frame-loop call sites have to move to the new entry points. A test should check that zoom survives between frames, and that after release no detached window remains and the viewer's textures are gone.